Today each measurement is printed and then forgotten. Nothing is kept on disk, so a user cannot look back at earlier runs or see whether a machine has become faster or slower. Each measurement should be saved by default as a result with its own id, a timestamp, an optional tag and note, and the build. `--no-save` should turn this off and `--results-dir` should choose where results go. `--compare-to` should set a new run beside a saved one. The `history`, `show`, `compare` and `import` subcommands should work on saved results. The JSON output must match what is saved.

At present `runCli` parses the options, runs the measurements, fills in the machine description, summarises the session and sends `render(session, terminal)` to `writeReport`. For JSON, `render` calls `renderJson(session)`, which builds an ordered JSON object and dumps it. Only stdout gets the result, so nothing survives the process and nothing can be compared later.

The JSON renderer is becoming `resultDocument(session, identity)`, which returns a `ResultJson` built through `makeResult`. I want one document per run. `--json` prints it with `resultText`, and the save writes that same text, so what a user sees on stdout is byte for byte what lands in the folder. To support that, `render` takes the document and uses `resultText(document)` for JSON. Text and CSV output still come from the session.

The identity needs an id, a UTC timestamp, the build from `thisBuild`, and the tag and note. The id comes from `platform.randomBits()`, which may return nothing. I don't want a failed random source to throw away a finished measurement. So `identityOf` still builds an identity from `ResultIdBits{}`, and it reports through `haveId` that the id is not a real one. A document whose id is the id of no bits must never be saved, because it could collide with another one. The save then fails with a message about the missing random bits.

Subcommands don't measure, so `runCli` hands them straight to `runResultCommand`. `writeReport` moves out of the anonymous namespace, probably so that path can write its output the same way. For a measurement with `--compare-to`, I resolve the folder and the reference before any run. A bad folder exits with `kExitResultsFolder`, and a name that matches nothing exits with `kExitNoSuchResult`, so a typo costs no measuring time. Without `--compare-to`, a folder problem only matters when saving. The comparison text is appended after the report. The options parser already rejects `--compare-to` with `--json` or `--csv`, so only text output gets this prose.

Saving happens after the report is assembled and before it is written. If the save works and the format is Text, a line saying where the result went is added to the report. JSON and CSV stay free of such lines, so they remain machine-readable. If the save fails, the measured report is still written to stdout. After that, one line on stderr gives the reason and the exit code is `kExitResultsFolder`. That way the numbers are never lost, yet a script still sees that the save failed. With `--no-save`, the report is simply written as before.

Tests should pin down several things. A `--compare-to` name that finds nothing exits with `kExitNoSuchResult` and never calls the kernel. With `--json` and saving on, stdout equals the saved file's bytes. When there are no random bits, nothing is written, the report still appears and the exit code is `kExitResultsFolder`. A failing write gives the same exit code after the report. `--no-save` leaves the folder untouched. The saved line appears only in text output. The `Outcome` to `StatusOr` rename in the result-reading code also needs its callers and tests updated.